Finding swing points over a long price history is slower than it needs to be. On every bar, the swing detector works out the full percentage turn threshold again from the current extreme, even though that extreme rarely moves. The result vector also keeps reallocating as pivots are found. Swing detection should run faster on large inputs. The points it reports, including the exact rise and fall tests at the boundary, must not change.

Today FindSwings keeps the running extreme in the current leg. On every later bar it calls change.ReachesFall(low[i], high[extreme]) or change.ReachesRise(high[i], low[extreme]). Each call multiplies the base by the factor and decides whether the exact test is needed. That work is repeated on every bar, but the base only changes when a new high or low sets the extreme, or when a turn flips the direction. So I want to prepare a threshold once per base and test each bar against it. SwingChange gets RiseFrom and FallFrom, which return a Threshold holding the base and two bounds. Each bound is the product plus or minus a relative margin. A price clearly past the `surely` bound, or clearly short of the `surelyNot` bound, is decided by a plain comparison. Only prices that fall between the bounds go to ExactSign. This keeps the result exact, where a single precomputed double cutoff would not be.

In the loop I rebuild `turn` in four places: when the extreme moves in either direction, and after each turn, using the new opposite side. Forgetting any of these would test against a stale base. Prepare sends near-zero products to the exact path by using infinite bounds. I also reserve count / 4 + 2 points up front; this is only a capacity hint. Tests should compare the swing points against the old per-bar tests on random data and on prices landing exactly on the boundary, including zero bases and falls that follow a turn at once.